In the plug-in parameter panel, each row gives the parameter name, the value and the unit a fixed 44-pixel box. The plug-in interface allows names, values and units of up to eight characters, and with wide letters or a wider system rendering of the small label font, that text gets clipped. The value and unit boxes in each row also overlap by a couple of pixels. Every label should show its full text, value and unit should sit cleanly one above the other, and the slider and its drawn frame should still line up within the fixed row width.

Today every row label comes from MakeLabel with a hard-coded geometry of 44 by 12, in a 7-point Arial font. The name sits at x 11, and the value and unit sit at x 58, at tops 8 and 18. The slider is placed at x 110 with width 196. VSTRowBackground separately draws its frame at x 104 with width 200. These numbers are independent literals that happen to agree. Nothing ties the 44 to the text a label must hold. The two value labels, each 12 high, overlap, since the first runs from 8 to 20 and the unit starts at 18.

The cause is that column widths were never derived from the font. I want one place that computes the row geometry. It measures eight 'W's in the label font, since eight characters is the longest text the plug-in interface allows and W is a wide letter. The label width is the larger of 44 and that measurement. From it I derive the value column's left edge (11 plus the width plus 3), the slider's left edge (the value column plus the width plus 8), and the slider width (RowWidth minus 2 minus that left edge). The background frame then comes from the same numbers, at slider left minus 6 with slider width plus 4. This replaces three sets of magic numbers that could drift apart. With the 44 floor the results are exactly 110, 196, 104 and 200, so rows look unchanged wherever the font already fits. I also pull the font into a small helper so measurement and rendering cannot use different fonts.

I prefer widening the columns over eliding text or shrinking the font. The row width is fixed at 308, so the slider is the only part that can give. Moving the value and unit to tops 6 and 19 makes them 6 to 18 and 19 to 31, which removes the overlap while keeping both inside the row.

One edge case remains. The slider width shrinks by two pixels for every pixel the label width grows, so a very wide font could leave the slider tiny or even negative. At a 7-point font that seems unlikely, but it is worth checking on high-scale displays. The layout is recomputed on each MakeLabel call, which builds font metrics a few times per panel. That is cheap enough. Other parts of the window are getting the same text-driven sizing, such as the status panels and the count label, so this fits that direction.

A test should pin down a few things. With the default font the slider sits at 110 with width 196, and the frame sits at 104 with width 200. With the label font widened so eight 'W's exceed 44, the name, value and unit labels are at least that wide. The slider's right edge stays at RowWidth minus 2, and the frame keeps its offset from the slider, starting six pixels left of it and ending two pixels short of its right edge. The value and unit labels never overlap vertically.